When a document with plain, unformatted text is saved as RTF and loaded back, those runs come back with no font size (the round trip reports "[]" instead of a size). The reloaded text should keep the size it had on screen, which comes from the document's default font.

Right now the RTF writer emits a size only when a run has its own explicit point size. Plain runs in the test document, "first" and "second", have none, so the summary after reloading shows an empty format "[]". The bold run only records "b". The reader then falls back to whatever default it picks, which probably differs from the 9pt the source document used. The cause is that a size taken from the document's default font counts as "no format" and gets dropped. I want the writer to resolve each run's effective size, falling back to the document's default font when the character format sets no size, and always write it. That is better than hard-coding a size in the reader, because the RTF file itself then carries the information.

The test should pin the round trip to "[9pt]first", "[9pt]second" and "[9pt b] bold", which shows that size and weight are combined in one run. It should also check that the plain-text save stays byte-identical. The summary helper probably needs no change if it already prints sizes for runs where the size is set explicitly. Other RTF tests whose expected summaries rely on "[]" for default runs will need to be reviewed.